Clicking "&Registra" with the mouse while the cursor is in a row's article code does not act like reaching the button from the keyboard. The click handles the code as an ordinary leave, which can price a row again from the list after the operator has already seen it. A click should treat the code the way a save does: keep a code the row already holds as shown. A code that changes its row, or is refused, should store nothing and leave the cursor in that code, so the operator sees the row before it is saved.

The leave check that hookLine sets on each Codice field calls codeTaken only while leavingForSave_ is set, and codeLeft otherwise. A real mouse click gives the button focus on press and runs the check before release. At that point leavingForSave_ is probably not set yet, so codeLeft runs. That re-prices a row whose code it already holds, which is exactly what codeTaken avoids. My fix is to treat the focus already sitting on command1 as a save as well. A code that changes its row then takes the cursor back, and the button goes unclicked, so nothing is stored unseen. I prefer this to a separate refusal path in the button, because the shortcut filter now just moves focus and clicks, relying on the saving button to check the fields again.

codeInFocusTaken only put the cursor back if focus was still in the field. It should always do so, whether the code was refused or taken and changed its row. The codeTaken and codeInFocusTaken comments need updating to match. Tests should click and use Alt+R on a code that is unchanged, changed and refused, and check what gets stored and where the cursor ends up.